Choosing Help > Contents only looks for "help/help.htm" under the current directory. When the program is started from somewhere else, whether installed or unpacked, it hands the desktop a page that does not exist. Help should open the page that belongs to this copy, wherever the program is started from. The window soak test must keep exercising the help menu cleanly once that works.

The soak test's fixture routes "file" and "https" URLs to its own openUrl so that anything meant for the desktop is only counted. Today ContentsMenuClick builds a path under the current directory and passes it to the desktop whether or not the file exists, so the soak never cares whether a page is there. With the new lookup, helpPagePath prefers "help/help.htm" under the current directory and otherwise falls back to the page beside programFolder() (or to installedDataFolder() when the install marker is present). A page that cannot be opened is then named to the user rather than silently handed over. A soak that fires the help menu at random would probably hit that path and produce notes or dialogs that are not part of what it checks.

So in the constructor I create folder/help/help.htm, which I take to be the fixture's scratch folder, and point setProgramFolder at it. I use that override, which exists for tests, rather than changing the process's current directory. That folder has no share/games/flinder/installed marker, so the beside-the-program page is the one picked. The destructor resets the program folder to an empty string so later tests see the real one. The soak should still finish with help requests arriving at openUrl and no error notes.